A reply to a JSON POST can be any size, and the client would read all of it. It should stop at a sensible limit. An oversized answer should decode leniently, as a cut-short one already does, and its status should come back as received.

Today the PostJSON test table has cases where a reply is cut short, either after a whole value or inside one. Those decode leniently: a reply cut short after a whole value keeps its fields, and one cut short inside a value decodes to nothing. Nothing covers a reply that is simply huge. The client probably buffers the whole body before decoding, so a misbehaving service can make it hold as much as it sends.

I want to bound the read and pass the bounded prefix to the same lenient decoder the truncated cases use. The alternative is to reject oversized replies with an error. I prefer one path, because it treats "too big" like "cut short" and still returns the received status.

The tests need two 2 MiB replies, both with status 200. In the first, the device_code "D" comes first and megabytes of whitespace follow, so "D" must be kept. In the second, a user_code string runs past the limit, so nothing is decoded and interval stays 0.